The engraver takes only NoteWorthy Composer text scores (.nwctxt). A folder of binary .nwc files yields nothing, and it gives no hint why. Users want .nwc scores found and converted too, in any letter case. A NAME.nwc lying beside NAME.nwctxt must not overwrite that score's outputs. Folders holding no score at all should be reported.

Right now `has_score_extension` lowercases the extension and accepts only ".nwctxt". So `find_scores` skips .nwc files during the walk, and it rejects a named .nwc file as "neither a .nwctxt file nor a folder". I'll split the lowercasing out into `lower_extension` and declare it in the header, since other code needs it too. `has_score_extension` will then accept ".nwc" as well, and the failure message will name both kinds.

The real risk is a collision. NAME.nwc and NAME.nwctxt in the same folder would both write NAME.ly, NAME.pdf and so on. I could let `check_outputs_apart` reject that case, but then a common folder layout would be refused outright. Instead, after the search, I'll rename the outputs of such a .nwc to NAME.nwc.*. The test for this is whether a matching .nwctxt stem exists in the source folder, checked case-insensitively on the extension, with each folder listed only once. This renaming has to happen whether or not `-o` is given, so that the names are predictable.

Separately, `score_search` gets `empty_folders`, holding each folder PATH that held no score, so that main can warn about it.

Tests should cover:
- an uppercase .NWC being found
- the NAME.nwc.ly naming when a NAME.nwctxt sits beside the .nwc
- a plain .nwc alone keeping NAME.ly
- an empty folder being listed
- the new rejection message